The headless host ends the program too early and in awkward places. When the key script runs out, it reports "used up" (exit 9) as soon as the program idles, even if the last key is still in the keyboard controller or the BIOS buffer and the program would read it next. Failures such as an unwritable screenshot or audio file end the program on the spot, possibly in the middle of a port access or a video BIOS call. I want the last key to be given a fair chance to be read, a program that never reads it to still be ended, and every failure to end the program only at a point where it is waiting, with one message each time.

Right now `HeadlessHost::Fail` prints the message and throws `pc::ProgramExit` straight away. It is reached from `AudioOut`, from `WriteScreen` when `BeforeVideoModeSet` leaves graphics, from `ProgramEnding`, and from `Idle`. So an audio append error unwinds from wherever the PC happened to deliver samples, and a screenshot error unwinds from inside a mode set. `Idle` is worse: once `script_done()` holds, it fails at the first idle, without asking whether the program has taken the last key. A program that polls, idles once and only then reads the buffer never sees that key.

The PC is gaining `RequestExit`, which it honours only in `Halt` and `Idle`, where the program waits for the outside world. That is the hook I want, and the SDL host already uses it for window close. So `Fail` becomes a request: it takes the `pc`, prints the message and calls `pc.RequestExit`. If an exit has already been requested it returns without printing, so the first failure is the one reported and a later one cannot add a second line or change the exit code. `RunDueSteps` also has to stop running steps once an exit is pending. Otherwise it would keep pressing keys and taking screenshots after a failure, which the old throw prevented.

`ProgramEnding` is different. The program is already over, nothing will reach another `Idle` or `Halt`, and a request there would be lost. So I keep a throwing variant, `FailNow`, for that path only. The final screenshot there calls `WritePng` directly with `FailNow` rather than going through `WriteScreen`, which now only requests an exit.

For the used-up case, `Idle` checks `KeysTaken`. If keys are still on their way, the program may simply not have got to them yet, so I return and let it run. But a program that idles forever without reading would hang the headless run, so I record in `used_up_at_ticks_` when this waiting began. Once `pc.Now()` has gone ten seconds of virtual time past it (`10 * pc::kTimerClockHz`), I fail with exit 9 anyway. When the keys are taken, it fails as before. I still need to check that time actually moves while `Idle` returns early without `JumpTo`. Probably the PC's own idle or halt path advances the clock, but if it does not, the ten-second limit never arrives. The mark is never cleared, but that does not matter: with the script done no new key can come, so the next idle after the key is taken fails at once.

While I am in `BeforeVideoModeSet`, the hand-written check for modes 0x10 and 0x0F goes. It uses the shared `pc::IsGraphicsMode` that the SDL host and the video BIOS now use too, so the two hosts cannot drift apart. The header comment on exit code 9 needs updating to say the program must have taken its last key first.

Tests should pin down several cases. A script whose last key is still buffered at the first idle must be read by the program, not end with exit 9. A program that never reads its last key must end with exit 9 once the ten virtual seconds have passed. A screenshot that cannot be written when leaving graphics must end with exit 8, and a second failure must not print a second line. No key steps may run after a failure has been requested. Audio-out write errors, both during the run and at finish, must still give exit 8.